The card driver reads each counter attribute (the ceiling, the floor, enable, and the device name) as if it were always an ordinary file. If something else sits at that path, such as a named pipe, a directory or a link to an endless device, the driver can block, read without end, or put junk bytes into its messages. It should skip any attribute that is not a regular file and keep the card working and counting. For the ceiling, floor or enable it should say "not an attribute file" exactly once; for the name it should say nothing.

Today the attribute reads probably just open the path and read it. That is fine for a real file, but a FIFO blocks the open or read until a writer appears. A directory fails in ways the error text probably does not explain. A symlink to /dev/zero gives an endless stream of NUL bytes that can end up in the error output. None of these should stop the card. I still expect the card to load, `IsCardOK` to stay non-zero, and `ReadCounter(1)` to be right after the count moves from 10 to 30.

I plan to open each attribute non-blocking, so a pipe cannot hang us, and then `fstat` the open descriptor and refuse anything that is not `S_ISREG`. A `stat` before the open is the obvious alternative, but it is a separate step that can disagree with what actually gets opened. Checking the descriptor also follows a symlink through to its target, so a link to /dev/zero is seen as a character device and refused before any byte is read.

The message is "<path>: not an attribute file". It should come once per attribute, like the existing "the card has gone" handling, even though both `LoadZelkIoCardChips` and `EnableIO` touch the device. That probably needs a said-once mark per attribute that is reset when things recover. The name stays silent because an odd name is probably treated the same way a missing one already is, which I still need to confirm. The test loops over every file and kind, rebuilds the device each time, and pins the running count, the exact number of messages, and that no NUL byte reaches the error stream.